The order-list code is formatted unevenly. Short switch cases in the action dispatch and in the enable-state logic each spread over two or three lines. Some signatures and one-line members wrap well before the width used elsewhere, while a few longer lines are left unwrapped. The plain struct that the button arrangement returns also has a generic rectangle name that hides its purpose. I want one consistent formatting style across these sources and tests, and a type name that says the struct places order buttons. Behaviour should not change.

Today `TOrderListAction::ExecuteTarget` gives each `case` its own lines for the label, the call and the `break`, and `OrderActionState` does the same with its returns. `RunOnLine`, the `OrderActionState` declaration and the fake list's `Supports` are wrapped even though they fit within a 100-column line. The layout test goes the other way: its `ArrangeOrderButtons` call line runs past that width. This is probably left over from an older formatter setting. I would rather rerun the formatter with short case labels allowed on one line and a 100-column limit than hand-edit a few spots, so the result stays stable on later runs. With those settings, the `TLayoutCase` initializers that no longer bin-pack cleanly come out one field per line. That costs more lines, but it is consistent.

The rename is a mechanical replacement of `TLayoutRect` wherever the arrange header, its test and `TOrderButtons::Arrange` use it. The defaulted `operator==` moves along with it, so the test's `EXPECT_EQ` comparisons still work. `TOrderButtonsLayout::Client` uses the same type even though it is the group's client area and not a button. That is a small stretch of the name, but one struct is simpler than two with identical fields. I still need to search the rest of the project for other uses of the old name, because any I miss will break the build.

None of this should change behaviour. The existing parameterized arrange cases and the action-state tests are what prove it, so they need to pass unchanged in their expected values. No new test is needed.